Several tests install the Russian translation by hand, each repeating the same steps: load the file from the build directory, install it, run the code under test, then remove it. This copy-paste is easy to get wrong. The tests should share one way to switch Russian on for a bounded stretch.

Right now notAFileInRussian in the catalogue and settings tests, and systemReasons in the file-write test, each build a QTranslator. Each loads VELOR_BINARY_DIR "/bin/translators/ru", installs it with QCoreApplication::installTranslator and later calls removeTranslator by hand. The removal sits apart from the install. If someone adds an early return or another check between them, Russian could stay installed into later test functions. In systemReasons, removeTranslator is even called on a translator that was never installed when russian is false.

I'll put this in a small TRussian class in russian.h. Its constructor loads and installs the translation, its destructor removes it, and isInstalled reports whether both steps worked. A constructor can't QVERIFY, so each test checks isInstalled instead. In each test I scope the object in a block around only the call under test, so the translator is gone before QCOMPARE. The log or reason is declared outside the block. For systemReasons the translation is optional, so I hold it in a std::unique_ptr that is null when russian is false, and check that it is either null or installed. The expected Russian strings stay as they are. The tests should still pass in both languages.